Opening an extra index by bare name fails when the file on disk is named in upper case. IndexOpen("EXTRA") adds ".mxi" and then looks only for that exact spelling, so EXTRA.MXI beside the table is reported as missing. Tables made on other systems often carry upper-case names. Index names should match the file whatever its case, just as table names reportedly do already. Refusals must stay as they are: links, names with a path separator, indexes outside the table's own folder, and files that do not exist. This part of the connection also needs broader test coverage.

Today IndexPath checks the name with CheckName. It appends ".mxi" when the name has no dot, builds folder + "/" + file, and decides by KindOf: a link throws EBadTableName, a regular file returns the path, and anything else gives "". On a case-sensitive file system that final path is taken literally. A client asking for "EXTRA" gets EXTRA.mxi, which does not exist when the file was written as EXTRA.MXI. Tables made elsewhere usually have upper-case names and extensions, so this case is common.

I will keep the exact path as the first try and add a fallback only when KindOf reports it missing. In that case I open the folder, compare UpperCase of each entry against UpperCase of the wanted file name, and take the first entry that matches. I could lower-case or upper-case the name before building the path, but that breaks files with mixed-case names and gives nothing back for a correctly spelled name. The directory scan costs a readdir only when the direct lookup fails. The comment says tables are found the same way, so I will keep index lookup consistent with that and not invent a new rule. The header comment on IndexPath should say that letter case is ignored.

The ordering matters for the edge cases. CheckName still runs first, so a name with a path separator is refused before any scanning, and the scan can only ever produce folder + "/" + a directory entry. The switch on KindOf runs on whatever path was chosen, so a link found through the case-insensitive match is still refused as a link, not returned. If opendir fails, or nothing matches, the path stays as it was and falls through to "" as before. If two entries differ only by case, the exact spelling wins when it exists; otherwise whichever readdir yields first is taken. That is acceptable here, but I should keep it in mind.

Nothing about the refusal messages changes. The "not in database OTHER" refusal for index files outside the table's folder, the "it is a link" message, the path-separator message and "no index file NONE" should all still come out. I should check that callers of IndexPath do not rely on the returned path having the requested spelling, for example when comparing names later. The test expects IndexName to give back the bare file name, never the server's folder.

The tests should pin this down in one place. Build PEOPLE.DBF and write EXTRA.MXI with a BYAGE tag beside it. IndexOpen("EXTRA") under the FILES alias should then return 3, with TagName(3) giving "BYAGE". Copy the file into another folder aliased OTHER and add a symlink LINKED.MXI pointing at it. The test should then expect refusals for OTHER.MXI under OTHER, for LINKED.MXI, for "../other/OTHER.MXI" and for NONE. Each should produce the IndexOpen error and the logged line. CloseIndexes should leave the table's own two orders in place.

While I am in this test file, I also want coverage around it. That means field metadata and typed reads, evaluation, and float formatting with "." in responses. It also means OrderPosSet accepting either decimal separator, plus orders, seeks, scopes and queries. UseEx should resolve beside the last Use and refuse path names. Malformed request payloads should be refused with precise log lines while the session stays usable. Finally, a client that drops or logs out should release its exclusive opens and record locks.